When a test's FUSE mount is torn down, either normally or in the last-resort cleanup when the process ends, its connection is ended only after the mount has already been detached. By then the kernel may have handed that connection number to another FUSE mount, such as another test's. Teardown should only ever end its own connection, so concurrent tests don't break each other.

Today both teardown paths end the mount the same way. The destructor of TestMount, after release() and fuse_exit, and the handler registered with lastresort::add both first call umount2 with MNT_DETACH and then abortConnection on the connection number stored at construction from connectionOf(mountPoint). Once the mount is detached, and once the last reference is gone, the kernel is free to reuse that number for the next FUSE mount. A test running in parallel may get it. Our later abort would then kill its connection and make it fail for no reason of its own. The fix is to swap the order: abort while the mount still holds the number, then detach.

Ending the connection first still gives what the old order wanted. Every waiting request fails, fuse_loop_mt returns, and the join does not hang even with a file still open on the mount. The detach afterwards still keeps new requests out. In the last-resort path, the gate is still opened under the lock before the abort, so no held thread stays stuck. I'll fix the comments in both places to give the reason.

A test would have to show that tearing one mount down leaves a second, newer mount still answering. A related test also asserted heldCount() > 0 right after the listing finished. That is probably timing-sensitive, so it needs to wait for the count instead.